The Mp3ToWavJob abort test checks the pause after an abort by waiting a fixed 50 ms of events and then jumping the clock a whole second at once. It should instead let the pause run on the test clock the way the other tests' waits now do. The test should prove that the run ends only once at least a second of clock time has passed, without relying on a real-time window that fails on a slow machine.

Today the test waits until the decoder has stopped and the player is closed. It then pumps events for 50 ms and checks that the job has not ended. After that it advances the clock by 1000 in one jump and waits for the end. The "not ended yet" check only covers a short real-time window. The single jump also skips how the pause is really taken in steps.

Once the decoder's threads are gone, nothing real works on the clock, so it can simply move on while events run. Most of the other tests in the project now do this through stepUntil. I will use its new predicate form with a predicate that always allows a step: there is no worker thread left to be asleep on the clock, so the thread-count form does not fit. I will take the start time after the decoder has stopped and then step 100 ms at a time until the job ends. The test should pin down three things. The elapsed clock time is at least 1000. The outcome is Aborted. The partial One.wav still has frames.